The traffic-light control (TKvLights) has no coverage in the static-layer redraw tests, so nothing confirms that changing its lit lamps, lamp style, colour order, orientation or bounds actually redraws what is on screen. Add that coverage so stale lamps cannot go unnoticed.

The static-layer tests already run other controls, such as TKvCheckLed, through ExpectChangesRedrawn. Each test takes a setup lambda and a list of named mutations, and probably checks that every mutation causes the cached static layer to be rebuilt. TKvLights has no such test. Its look depends on several properties: the lit lamps, the lamp type, the red/green order, the orientation and the control's size. If any of these setters forgot to invalidate the cached layer, the control would keep showing old lamps.

I am adding a TKvLights case in the same style. The setup lights only green and makes the control transparent, so a mutation is measured against a real baseline. Lighting kAllLamps, switching to ltGlassDiamond, reversing to loRedToGreen, going vertical, and shrinking the bounds to 30 by 12 so lamps get cut off each form a named case. If any case fails, the setter that does not trigger a redraw still needs fixing.